Opening a table fails with a memo-open error when its memo file was copied from a case-insensitive system and its extension case doesn't match the data file's, for example "ledger.dbf" beside "ledger.DBT". Such tables should open with their memo file. A table whose memo file is truly missing should still fail as it does today.

Today memo_file_name picks the default extension to follow the data file's case, so "ledger.dbf" gives "ledger.dbt". memo_open then makes one KvlOpenFile call. On a case-sensitive file system a memo named "ledger.DBT" is never found, and the open fails. I don't want to list the directory or do a case-folding search. One more try with the extension flipped covers the mixed-case copies we actually get. So I'm adding a helper next to memo_file_name that swaps the trailing default extension between "dbt" and "DBT". It does nothing and returns false when memo_extension is set, because an explicitly named extension shouldn't be second-guessed. The name buffer is reused in place.

memo_open retries only when the first attempt reports KVL_WIN_FILE_NOT_FOUND and no handle was set. Other errors are probably real failures and should surface as they are. The declaration with a comment goes in the internal header, and the file comment should mention the fallback. The test renames the memo to upper-case "DBT" and expects the reopen to succeed. It then removes that file and expects ERR_MEMO_OPEN, with the data handle still open and memo_os_handle still 0.